The remote bridge misjudges what a browser sends around the WebSocket upgrade. A missing connection guard is reported as the client's fault with a 400. Early data is judged at upgrade time by a hand-written frame parser. Early frames should instead be judged when the socket is handed to the bridge, and a cut connection must never reach it.

Right now acceptUpgrade looks up the GuardedSocket for the TCP socket. If there is none, or if beginWebSocket reports that bytes came in early, it sets upgradeRefusal_ to 400 with "sent data before its WebSocket was accepted". That mixes our own missing guard with client behaviour. The early-data judgement probably leans on ClientFrameCheck, which parses raw frames for masking, something the WebSocket layer likely handles already. acceptBridge then hands every non-null pending socket to onBridgeOpened_ without asking the guard anything.

I'll make a missing guard a 500 with no message and call beginWebSocket unconditionally, so it no longer returns a verdict. Once the QWebSocket is pending, I'll find its guard through tcpServer_->connectionFrom using the peer address and port. If no guard matches, I abort the socket. If one does, I call refuseEarlyFrames and only open the bridge when the guard is not cut. Null sockets are still skipped. GuardedSocket and the TCP server need those members, and ClientFrameCheck, its unit test and the fuzz step go away. Tests should cover four cases: early frames cut the connection and never reach onBridgeOpened_, a clean upgrade opens the bridge, an unmatched socket is aborted, and a missing guard gives 500.